Merging many TIFF files reads each input's first bytes over and over. The intake check, the byte-order choice and the first-file step each reread the header from disk, and a separate four-byte read decides whether a file is BigTIFF. Every page copier also allocates a fresh buffer of up to 64 KiB for each file's start. On merges of thousands of small inputs, this repeated I/O and allocation is a real cost. Each input's header should be read once and shared by every step, with no per-file buffer allocation, and all results and messages should stay the same.

Today ReadHeaderKind takes a platform::InputFile and does its own reads. It reads four bytes at offset 0, and for a BigTIFF magic it reads four more at offset 4. It is called from CheckOpened, which runs inside ListedInput::Open, from Merger::ChooseLittleEndian, and again when RunMerge settles the output byte order from the first kept file. Before any of those, the keep lambda in RunMerge does its own four-byte read to set ListedInput::Big, and the test helper does the same thing by hand. So one file's first eight bytes get read three or four times before copying starts. PageCopier::ReadHead then calls make_unique_for_overwrite for up to kHeadBytes for every file.

My plan is to make ListedInput own a small fixed head, an eight-byte array. It gets filled once when the file is handed to Hold, and Big is derived from it there. ReadHeaderKind then becomes a pure function of that head and the file size. Hold reads the head before it checks the budget, and if the budget is full it now resets File explicitly. That way a file that cannot stay open still has its head recorded. I prefer this to caching the header kind or byte order directly. CheckOpened, ChooseLittleEndian and the first-file step interpret the same bytes slightly differently: BadBig versus NotTiff, and they need the byte order. Keeping the raw bytes leaves that logic in one place. For the copier, the Merger owns one kHeadBytes buffer that each PageCopier reuses.

Edge cases need care. The head holds min(size, 8) bytes with zeros after them, and a failed read zeroes the whole head. ReadHeaderKind still returns NotTiff below 4 bytes and BadBig below 16 for a BigTIFF magic, so the size tests stay as they were. Before, a failed second read gave BadBig. Now a failed read zeroes the whole head, magic included, so it gives NotTiff rather than BadBig. A failed first read used to give NotTiff and still does, because the zeroed head matches no magic. I should also check whether ListedInput::Open, when it reopens a file that was closed, ought to refresh Head. As it stands, Head keeps the bytes read at Hold time, which probably matches what the earlier passes saw.

The shared HeadBuffer means head_ in a PageCopier points into memory the Merger owns. That is only correct if copiers for different files never run at the same time. I need to confirm that before relying on it. The buffer is not zero-filled, which matches the existing comment, because head_ is limited to headSize.

Elsewhere, the keep lambda loses its own read and just calls Hold. The test helper should also go through Hold instead of setting File and Big itself, so tests exercise the real path. That helper now counts against the process-wide held-input budget, though, and a file that goes over it is closed. I should check that the tests stay within it. The header needs to include <array>, and Merger's needs <memory>.

Tests should pin down the following. Inputs of 0, 3, 4, 7, 8 and 15 bytes should get the same intake status and reason text as before. A BigTIFF magic with a bad offset size should still report BadBig. Big should be set for both II+ and MM+ headers. A file beyond the handle budget should still have its head, byte order and Big flag available. A multi-file merge should produce output identical to what it produced before, with pages from the reused head buffer never showing another file's bytes.